The RAR writer packs files from disk as if made on an MS-DOS host. It keeps only a directory, read-only or archive flag, so Unix permissions such as the executable bits are lost on extraction. Archives should record the full Unix mode instead, so those permissions come back.

Right now EntryFor sets HostOs to 0 and maps each stat result onto DOS attributes. Directories get kAttrDirectory. Files get kAttrArchive if S_IWUSR is set, otherwise kAttrReadOnly. Everything else in st_mode is thrown away, including the exec and setuid bits. A finer DOS mapping would not help, because DOS attributes have no way to say "executable". So the entry should be marked with rar::kHostUnix and carry uint32_t(st_mode) as its Attributes. The type bits then come along for free: directories show as 040755 and files as 0100644. The Directory flag still comes from S_ISDIR. The header comment on the collecting function must now describe a Unix host and say the attributes are the file mode.

I still need to check that the extractor applies Unix modes correctly when HostOs is Unix. The tests must pin down exact modes, so the fixture should chmod its files and directories explicitly rather than depend on umask. It should include a setuid 04755 file and the read-only 0444 file. Expected values become full st_mode numbers, and HostOs should be checked as kHostUnix.